The MQTT side of the monitor only says whether there is motion. Home Assistant cannot tell whether the detector saw a person, and a subscriber cannot tell where in the picture the motion started. I want a person sensor that Home Assistant discovers by itself as an occupancy binary sensor. Its state should be ON/OFF and retained under `<prefix>/person`. I also want a JSON message under `<prefix>/motion/regions` when motion starts, listing the boxes of the changed regions with their position, size and pixel count. This lets automations react to people rather than to any movement.

This file holds the topic names and payloads as plain text, kept apart from the connection so they can be tested on their own. Every state topic is built with Under(prefix, name): monitoring, motion, alarm, camera and so on. Every binary sensor's discovery config goes to kDiscoveryPrefix + "/binary_sensor/" + node + "/<name>/config", and its payload comes from SensorPayload. The camera sensor passes its own "ok"/"lost" values. The others take what I expect are the ON/OFF defaults. Nothing here describes a person or the regions of a motion, so the publisher has no names to use for them.

For the person sensor I follow the pattern exactly. PersonTopic is Under(prefix, "person"). PersonDiscoveryTopic sits beside the camera-state one. PersonDiscoveryPayload calls SensorPayload with the name 人物, the key "person" and device class "occupancy", and leaves the on/off values to the defaults, as motion and alarm do. I could have added a second device class or state scheme, but that gains nothing. Home Assistant's occupancy class already reads ON/OFF as "detected/clear".

The regions need an actual payload. I put RegionsTopic under "motion/regions" so it nests visibly under the motion topic. RegionsPayload builds {"regions":[...]}, where each box is an object with x, y, width, height and pixels, written with std::to_string and separated by commas. The function keeps whatever order the caller gives. The header says "largest first", but that ordering has to come from the detector, not from here. An empty list must still give valid JSON, {"regions":[]}, with no stray comma. The header needs the MotionRegion include and the new declarations. The publisher has to send the discovery config on connect, restore the person state, clear it in Farewell and when motion ends, and send the regions unretained when motion starts. The link and status log also need the new signatures.

Tests should pin down the exact strings. That means the person and regions topics for a given prefix, the person discovery topic path, and that the discovery payload carries device_class occupancy and the person state topic. For RegionsPayload they should cover zero, one and several boxes, checking field names, field order and comma placement.